qxdump's description of converted TP18 files has to match what the conversion actually reads. It does not today for a maxima block with code 108, which has no component count of its own. When the data record's length is not an exact multiple of the item size, qxdump gives no count at all. When the record holds more than nine components, it reports a count the converter never uses. I want qxdump to report the components a reader really takes and to note any bytes left over. I also want tests that hold qxdump to the converter on this, on rotational springs, and on short spectra.

Today set_maxima_components in the block walker derives nd for a code without its own count from the data record's length. It does this only when length minus 4 + 8·na divides exactly by 8·na. A record holding three components and a part therefore gets nd = 0. A record holding eleven gets nd = 11. The converter reading a 108 block under -maxr takes whole components and at most nine. So in both cases qxdump describes a block the conversion does not read. The record-size arithmetic and the converter's own rule are written separately, and that is the root of it.

Fixing the arithmetic inside qxdump would leave two copies of the rule that can drift apart again. I would rather have one shared rule in the format layer that both sides call. maxima_components_from_record gives the count and maxima_record_bytes gives the size of a record. The walker still returns early when na is zero, when the code has its own count, or when the record is shorter than maxima_record_bytes(na, 0). Other places in the walker, such as the maxima word and the per-kind spectrum lengths in check_tp18_lengths, probably belong in that shared description too. The element-record table of the model writer can move there as well.

The new test must pin qxdump against the converter itself, not against numbers I write down. For each case I build a file with a 108,1 header and one record and convert it with maxr set. From the dump I read na off the first line and count the values after the third line. That count should be 2·nd·na with nd at 9, 3 and 7 for the three cases. qxdump's one block must then read "MAXR 108,1 na nd". The note "data record of L bytes, na and nd take T" should appear exactly once when L exceeds T = 4 + 8na + 8·nd·na, and never otherwise. That covers the too-many, the ragged and the exact cases.

Rotational springs have count slot 4 of their own, which the converter fills with the spring count. A hand-written file can disagree with that. The test gives slot 3 a value of 2 and slot 4 a value of 1. It writes a two-spring SPRING record and a one-row ROTATE record. qxdump must then find the ROTATE block, give exactly the note "slot 4 (rotational springs) is 1, slot 3 (springs) 2", and leave nothing unplaced. So the rotational record has to be read by its own slot.

For spectra, every FOUR and AMPL record is read with the length of the first converted Fourier spectrum. Every SPEC record is read with the length of the first SPEC. I write FOUR 6, FOUR 9, SPEC 5, AMPL 4 and SPEC 3. That should yield "holds 4 values, a reader takes 6" twice and "holds 3 values, a reader takes 5" twice, once per record of each short block. The longer FOUR stays quiet. A conversion of the same file must fail with qx::iostat::short_record, so the test needs io/status.hpp and the tp18 fixture header.

A small helper, notes_of, collects the text after "note: " on each line of the listing. With it the tests can compare exact notes instead of searching for substrings.